When a built-in's arithmetic produces NaN (not a number) where it needs a whole number, the NaN is quietly treated as 0 today. The built-in then goes on with a value the program never asked for. Instead, the built-in should fail with an error that names it and says a non-number came where a whole number was needed. Ordinary program operators should keep their present behaviour.

Right now vkTruncToInt turns NaN into 0 and saturates values outside the int range. In runBuiltinSayingWhy the built-in runs through run() and only its return value is checked, so a NaN inside a built-in comes out as 0 and nobody is told. Checking for NaN at every call site in every built-in would be a long list of edits, and it would be easy to miss some. So I'll let the conversion itself throw a refusal, but only while a built-in is running. runBuiltinSayingWhy turns this on with a thread-local RAII guard, catches the refusal, and reports it through error_disp using code[at].name before returning 0. Saturation stays as it is, because a very large count means "all" to many built-ins.

A throw is only correct where something will catch it. vkExecute can run a program from inside a built-in, and that program's operators must not throw, so vkExecute turns the flag off for its own duration. The guard then restores the flag afterwards. Worker threads in forEachItem have nothing to catch a throw either, and the calling thread runs as worker 0 alongside them, so it has to be turned off there as well. Tests should cover four things: the error text for a NaN probe, saturation inside a built-in, the flag staying on after a nested program and being off once the built-in returns, and plain NaN still giving 0.